The clip-writing entry points for tests and the demo generator name their description parameter "spec", and the word "spec" is overloaded elsewhere in the code. Rename the parameter to "clip" in the function-pointer types, the exported routines and the writer, so the name says what the argument describes.

Today TCreateVideoFile, TCreateAudioFile and TCreateVideoAudioFile take a const TVideoFileSpec* named spec. The exported CreateVideoFile, CreateAudioFile and CreateVideoAudioFile use the same name, and so does WriteVideoFile. The writer's own comment says it "Writes the clip", so "clip" fits the argument better. The button code also uses "spec" for a different thing, a piece's file and rect, and that is being renamed to TButtonPieceSource with local variables called piece. I considered renaming the type TVideoFileSpec as well. I am leaving it alone because the routine table and callers probably depend on it, and renaming it would widen the change.

Parameter names in function-pointer aliases carry no ABI meaning, so the signatures and the routine lookup stay the same. The same rename has to happen in the exported definitions, the WriteVideoFile declaration and its definition. That includes the null check and the dereference into s, so nothing is left using spec. No behaviour changes. The existing tests should still build and pass, and creating each kind of file should still return 1 or 0 exactly as before.